The dialog can't open the station window that burns the loaded image into every plugged-in camera, so operators have no way in from the window menu. During a workflow, progress bars also move only when the worker next waits for the UI thread. That makes them jerky. The window should be reachable from the menu, and progress should move smoothly at screen rate.

Today the DialogView interface offers file choosing, About, ending the dialog and the workflow-ended notice, but no station window or screen tick. Every update from a worker goes through runOnUiThread, so a progress position appears only when the worker blocks on the UI thread. Two hooks are needed. The first is openStation(image): it is modal and returns once the window is closed, and it is only called when DialogOptions::station_window is set. The second is setScreenTick(tick): the face calls tick on the UI thread about 60 times a second while a workflow runs, and an empty function stops it. I am giving both default no-op bodies rather than making them pure. That way faces and test fakes without a station window or a timer still compile and behave as before, with positions showing at the next blocking call.

In the controller, progress positions will go to a mailbox that the tick drains. The mailbox is also drained before every change that still waits, so positions keep their order relative to the others. On the Qt side, the face runs a QTimer, and the station opener becomes an optional constructor argument that gates the menu item. Tests should check three things. With ticks, positions appear without blocking calls, and blockingUiCalls helps confirm that. Stopping the tick stops the timer. The station item is offered and handled only when station_window is set.